The log check window, like the other satellite windows (statistics, repeats, SCP), opens wherever the window system drops it the first time. That can be on top of the main window and the entry line. It should first appear beside the main window. A place the user has already saved for it should still be used.

TMain::actCheckClick creates TLogCheck lazily on the first click, connects recordChosen, and otherwise only refreshes its scopes if no run is in progress. Nothing decides where the window first appears. The stats, repeats and SCP windows are getting the same treatment through a shared helper, placeBesideMainOnFirstShow, which takes the window, the main window and Panel1. I'd rather reuse that here than compute geometry in this handler. It needs the window_placement header and QFrame, since Panel1 is used through a reference.

One edge case: the log check window already stores its geometry under the "LogCheck" section of the settings file. If I place it beside the main window unconditionally, I override a position the user chose. So I read "Left" from that section with -1 as the default. Any other value means a saved place exists, and I mark the window with the placement::Placed property so the helper leaves it alone. A test should pin both cases: a fresh settings file puts the window beside the main window, and a saved Left is kept.